When the monitor in the preferences window changes while the user is editing, edits meant for the old monitor land on the new one. A name typed for the first monitor is saved as the second monitor's name. An anchor dragged on the first monitor's curve is moved, by index, on the second monitor's curve. Edits started for one monitor must never apply to another. After such a swap, the window should show the new monitor's name and curve.

Separately, during the evening fade the faded "other period" anchors show the day's anchors a second time instead of the night's.

Today every curve callback in wire() resolves its target through scope(), which asks the scope provider for whatever monitor is current at that moment. A drag starts on the curve of one monitor and is released later. If the display is unplugged and another plugged in between, onCommitAnchor calls moveEditable on the new monitor's AnchorStore using an index taken from the old curve. onRemoveAnchor and the brightness preview in onDragAnchor have the same problem. The name field behaves the same way. showMonitorIdentity leaves a modified field alone so typing is not overwritten, and monitorNameChanged commits the text to whatever scope() returns. A half-typed name therefore survives the swap and is committed to the new monitor.

The root cause is that neither the curve view nor the name field records which monitor its contents belong to. I will have the controller keep that record: an optional Monitor for the curve and another for the name. This needs the Monitor header in the controller's header. reloadCurveEditor records current->monitor() whenever it fills the view, and clearCurveEditor resets it. A new helper, editedScope(), returns the current scope only when its monitor equals the recorded curve monitor. The drag, commit and remove callbacks use it instead of scope(). On a commit that no longer matches, I do not simply drop the event. The view still shows the old monitor's anchors with a dragged point, so I call reloadCurveEditor to bring up the new monitor's curve.

An alternative is to cancel edits when the monitor-change refresh arrives. The drag, though, lives in the view's mouse state, and the release event still comes afterwards. Checking ownership at the point where an edit is applied is simpler and covers every path that leads there.

For the name, showMonitorIdentity overwrites the field when it is unmodified, or when the recorded named monitor differs from the scope being shown. It then records that scope's monitor. monitorNameChanged returns early when the recorded monitor is not the current one, so a stale Return cannot rename. loadInitialState resets the recorded monitor when there is no scope, so a later monitor always gets a fresh field. If the same monitor is unplugged and replugged, the monitors compare equal and the edit is kept, which is right. I still need to check that reloadCurveEditor copes cleanly when called with no current scope after a commit.

While in reloadCurveEditor, I also fix the other-period anchors. They are chosen from nightWeight(now) >= 0.5, but the edited anchors come from editable(now). Late in the fades the weight can pass 0.5 while the edited period is still day. The view then fetches editable(2.0) versus editable(13.0) on the wrong side and shows the same period twice. I will choose the other period from dayPeriodOf(now) instead. I am leaving the period label on the weight, since the label's meaning is not what is at fault here.

Tests should cover two cases. First, type a name suffix and start a drag, then swap monitor A for B and seed B with its own anchor. On release, B's anchor must be unchanged and the view must show B's curve. The name field must show B's stored name, and Return must leave B's name intact. Second, at 21:30, with a day anchor and a night anchor, the edited anchors should be the day's and the faded ones the night's.